A game can currently start with a player whose chosen exercises can never be asked with the tenses they picked, such as exercise 13 with the imperative alone. Every turn then silently falls back to exercise 1. Starting the game should be refused with a clear message. The suitability rule should live where both game setup and the board draw can use it.

Today the rule that says whether an exercise can be asked with a given tense is TirageExercice::convient. Exercise 5 needs a compound tense, and exercises 8, 9 and 13 reject the imperative. Only the board's draw uses it. It redraws up to essaisMax times and then falls back on exerciceDeRepli. So a player whose choices never fit gets exercise 1 on every turn and is never told why. DebutPartie::refus checks for missing exercises and verbs, but it cannot check this combination without reaching into board code. I am moving the rule into a setup-level FaisabiliteTirage, which DebutPartie and TirageExercice both include. DebutPartie::refus then returns its refusal built from the player's name, exercises and tempsJoueur.

The test file keeps its existing cases and only calls FaisabiliteTirage::convient in place of the old function. The data-driven pairs should still pin exercise 5 against non-compound tenses and exercises 8, 9 and 13 against the imperative. The draw loop test should still check that each drawn exercise suits the question's tense. I still need a look at whether the refusal itself gets a test in the setup tests.